The application-level tests are slow and prove the same things more than once. Several of them start an extra simulated instrument or wait on a separate transfer only to confirm a behaviour that a neighbouring test already exercises or that a lower-level test owns. The port-naming message gets its own probe test with its own instrument, and the upload test also checks the answer to the leave prompt. I want each behaviour proven once, at the level that owns it, so that the suite stays quick and a failure points to one place. No app behaviour should go unchecked.

The test that opens coordinates and reads back an echo ends by connecting over the unsaved echo. It answers Cancel to the save prompt and checks that the echo stays, then undoes back to the coordinates. A separate test, probeNamesThePortFound, starts its own Qmx210 simulator on port 2 and waits for a probe only to check the "与仪器链接成功!" message with the port and its path. The earlier test already has an instrument running when it connects, so a second instrument and a second probe wait only repeat setup. If I answer No instead of Cancel, the connect goes ahead, the probe runs against the instrument already up, and I can check the whole message sequence in one comparison: the save prompt "将改动保存到 无标题？", then the success line naming COM1 with m_ports->PortPath(1). I clear m_messages first so the comparison covers only what the connect produces.

With No the echo is dropped rather than kept, so the Cancel-keeps-the-view and undo checks go from this test. I think Cancel on the save prompt is probably proven elsewhere, through SaveAsksAndFileKeeps or the document tests, but I still need to confirm that before I drop it. The next step in the test stops the instrument and probes with nothing attached. That still starts from whatever the successful probe left, so I need to check that its undo expectation still holds when the view holds the probe's status lines and not the kept echo.

In the upload test, the middle part that answers No to CanExit while the transfer runs, and checks that the transfer keeps going, has nothing to do with the progress bar ending at 100. I rename the test uploadProgressEndsAtAll and keep only the progress checks: the bar's maximum of 100, the final value of 100, "通讯结束!", the "已发送 4 / 4 条记录 (100%)" status text and the hidden stop button. Before I remove the leave-while-running case I still need to check that another test covers it. If none does, it should move to the test about leaving, not stay here.

The same trimming goes through the conversion, view and code-list tests: every-byte-pair and GBK decoding belong to the codec, field cuts belong to the list text, and the DXF bytes belong to the converter. The combined test has to pin down the exact order of messages and the exact port text, and it has to wait on IsProbeRunning with a timeout rather than checking once.